A comment in this QML test says the case of a second comment send while one is still posting is covered in tst_articledetail_comments, but that coverage now lives under tst_articledetail. The pointer should name the right test so readers can find it.

The comment-sending step in this test types "hello" into the field whose placeholder is "说点什么..." and presses Return to send one comment. A comment beside it says the duplicate-send-while-posting case is handled elsewhere. It names tst_articledetail_comments. That coverage is probably now in tst_articledetail as part of the wider test cleanup, which also shares a push helper in the QML test utilities and drops a local helper in the screenshot test. A reader who follows the current name would find nothing.

The only fix needed is to update the name in the comment. The test's behaviour does not change, and its assertions on findRow and the findStatus text stay as they are. I should still grep the test sources for any other references to the old test name, such as build lists or comments, and confirm the second-send case really sits in tst_articledetail. No new test is needed.